Expression nodes are heavier than they need to be. Every node carries several optional texts, such as custom LaTeX and a description, and almost always none of them is set, yet each one takes the full inline size of a string. Term lists also pay for a shared vector behind a separate control block on every list. Please shrink both so that large expression trees use less memory. Existing callers of the optional text should keep compiling unchanged. Term lists must behave exactly as before, including cheap appends that share storage and older views that keep their own length.

Today `OptString` is just `std::optional<std::string>`, so every unset custom LaTeX or description field still reserves a whole string object plus the engaged flag inside the node. I will replace it with a small class that holds one `unique_ptr<std::string>`. That costs a single pointer when empty and one allocation only when the text is actually set. Callers use it like an optional, so I need to keep that surface: construction from `std::nullopt`, a `std::string`, a `const char*`, or an existing `std::optional<std::string>`; `operator bool`, `has_value`, `*`, `->` and `reset`; deep-copying copy operations, defaulted moves, and an `==` that compares contents and treats two empty values as equal. I will leave out mutable access and `value()` for now. Any call site that needs them will fail to compile, and that needs a look.

`TermList` currently holds a `shared_ptr<vector<Expression>>`. That means a control block plus a vector header plus the vector's storage, all to hold a list of terms. `appended` shares the buffer whenever the view covers all of it and then calls `push_back`. That push can reallocate the vector and move elements that an older view is indexing, so a reference taken from an older view can dangle after a later append. I will switch to one hand-managed allocation: a header with `refs`, `size` and `capacity`, followed by raw slots. Copying only bumps the count, and the destructor releases it. `appended` extends in place only when the view covers the whole buffer and there is still spare capacity. Otherwise it copies into a fresh buffer with `max(4, 2*n_)` slots. Because a buffer never reallocates, references stay valid, and a chain of appends still touches only a logarithmic number of buffers. I need a `static_assert` on `Expression` alignment, because the slots follow the header directly.

The edge cases are these. `release` must tolerate null and must destroy only the `size` constructed elements, in reverse order. The moved-from list must end up with no buffer and `n_ == 0`. Assignment takes its argument by value and swaps, which handles self-assignment. The vector constructor allocates exactly `terms.size()` slots, so a list built that way has no spare room, and its first append copies. `operator[]`, `front`, `back` and `to_vector` should all go through `items()`.

The tests need adjusting. The sharing test should build its first list by appending, so that it has spare room. The loop test can no longer expect every view to share one buffer. It should check that the distinct buffers across 1001 views number at most 12, and that the last view shares with the final list. It should still check that sizes, `back()` identity and `max_height` are correct per view.